The stamps tab ("Клейма") can filter and list stamps, but that is all it does. Picking a row shows nothing: the details panel on the right is empty, and there is no way to add, change or delete a stamp from this tab. Users need to see the place, owner, address, text, flags, comment and photo of the selected stamp. They need to edit those details or add a new stamp to the selected factory, delete a collection record, open the photo full size, and jump to the stamp's factory on the "Заводы" tab. Saving must never write one stamp's values onto another record.

Right now the tab builds only the filter box, the stamp list and the web-site link. ShowKleimoDetails is an empty body with a comment saying the panel fills itself from the current row, and RefreshKleimaList already calls it. The header already has KleimoMode and SkipKleimoCellClick, and the list already has the kleimaListButtons layout waiting for buttons. So the groundwork is in place, but there is no details panel widget, there are no buttons, and clicks on the grid do nothing.

I'll create a KleimoDetails panel and the three list buttons: add, delete, change. The grid's cellClick and dblClick get wired too, and the panel is placed in resizeEvent to the right of the list, below the link. ShowKleimoDetails clears the panel. Then, if the ADOKleima list is open, not at eof and has records, it fills the country, gubernia and city through SprLookup from the lnk fields. It also fills the owner from the three name fields, the address, text, the two check boxes, the memo and the photo.

The tricky part is that the grid's current row moves with the keyboard while the panel keeps showing whatever was last clicked. Saving against the list's current row would put one stamp's values onto another record. So I'll record the keys of the row the panel shows, stamp, item and factory, together with a flag saying a row is shown. When editing starts, I copy them into a separate "edited" set of keys. startEditing refuses unless the current row's itemId matches the shown one. Adding captures the factory id at the moment it starts, so later focus moves cannot redirect the new stamp. Getting this right matters more than the convenience of editing "whatever is current".

SaveKleimo writes three things: the stamp, its ItemsCol record, and for a new stamp that is in the collection, the back link. They must succeed or fail together, so they go through StampWriter inside a Transaction that commits only at the end. Delete gets the same treatment: remove the ItemsCol row, and remove the Kleima row too if no other item still points to it, all inside one transaction. After saving I reopen the list, locate the saved idItem, refill the panel and return focus to the grid.

A stored photo that won't decode throws PhotoError. The panel refills on every filter keystroke, so reporting that each time would be noise. I keep a set of stamp ids already reported and tell the user once per stamp. The image control keeps the bytes, so a later save does not lose them. The factory link switches the main page to index 1 silently, skipping the factory tab's guard and refresh, and then needs a new LocateZavod entry in FrameOperations. ZavodTab supplies it: it locates the factory if ADOZavod is open and shows its details. The large-photo button opens frmLargePhoto if it exists, filling it from the current row. SetKleimoEditMode switches the panel's appearance and disables the list buttons while editing; the red-caption look lives in the shared EditorLook helper.

Tests should cover these cases. First, move the list with the keyboard after a click, then press change or double-click: you get the "choose a stamp" message and no edit starts. Add after moving focus: the stamp goes to the factory selected when adding began. A failed save leaves no partial stamp. Deleting the last item of a stamp removes the stamp, while deleting one of two keeps it. A broken photo is reported only once across refreshes. A double click must not be followed by the cell click refilling the panel.